The lock-order comment is out of date with how TCP accepts are serialised. It says a service's Stop waits on "the listeners" for an accept handler in progress, but it does not say which lock an accept actually holds. It also leaves out the settings copy a new session makes, the tick's refusal report and the thread pool. The comment should describe the real nesting so future changes respect it.

The header comment lists which locks may be taken under which. Today the services map has a single child, "the listeners" in framework/CTCPService.cc, and that entry claims Stop waits there for an accept handler. That conflates two things. One is the listeners table, which an accept uses to find its service. The other is a per-service accept lock, held through one accept handler, and Stop waits on that lock. A new session copies the service's settings under the service's settings lock, so that nests beneath the accept lock. The services map is also taken for the tick's refusal report, which the comment does not mention.

I'll split the old entry into two. Under the services map goes the accept lock, and the settings lock goes under that. The listeners table becomes its own root, with the accept lock under it. Since two roots can both take the accept lock, anything holding it must never reach back up to either root. I'll also add the thread pool to the leaves. The code in CTCPService and CServiceManager still needs a look to confirm each path matches. A test could stop a service while an accept handler is mid-flight and check there is no deadlock.